When the strategy data file cannot be closed after it is written, the failure goes unnoticed or escapes from a destructor. The user may then believe a truncated or incomplete strategy file was saved. A close failure on a file that was just written should be reported to the caller. Cleanup during unwinding from another error must never throw.

Right now `HeldChannel`'s destructor calls `CloseTheStrategyFile`, which calls `rt::Close(kChannel)` whenever `strategyFileIsOpen_` is set. `OutPutSDTData` relies only on that destructor to close the written file. So if `rt::Close` raises, the error comes out of a destructor, or it collides with an exception already propagating from `OutPutSDTRecord`. Also, `strategyFileIsOpen_` is reset only after the close returns, so a throwing close leaves the flag set and a later call would close again.

My plan has three parts. First, `CloseTheStrategyFile` clears the flag before calling `rt::Close`, so that a failure cannot leave stale state. Second, `OutPutSDTData` closes the file explicitly after a successful write, so a close error reaches the caller. Third, the guard's destructor swallows `rt::RuntimeError`. That path now runs only when the file is still open, which means the write already failed or the file was only read, and I treat the close as best-effort there. The export code gets the same split: a closing call that raises and a quiet cleanup.

Tests should check two things. A forced close failure after a good write must propagate. A write failure must surface the original error and not the close error.